The Python module and the fuzz targets each define their own way of turning a refusal from the grayfix core into a thrown value. Each has its own struct and its own throwing stop handler, and the two are nearly identical. That is duplicated code that can drift: the two embedders could come to disagree on what a stopped run carries. I want one shared definition of what a stopped run ended with, used by both embedders. The Python error's status and message must stay exactly as they are today, including the "check failed: " prefix.

Today the Python module declares a local Stop struct holding a status and a message, plus a ThrowStop handler. That handler already prepends "check failed: " when the status is ExitCheckFailed. The fuzz harness has its own ThrowStop, which throws its GrayfixStop struct with the raw text. The two handlers differ only in that prefix and in the type they throw. Both are installed through SetStopHandler from the console header, so the sensible home for a shared type and handler is next to SetStopHandler. Console.h gains the struct and a single ThrowGrayfixStop, and console.cpp defines it.

The shared handler should throw the raw text, not the prefixed message. The fuzz targets check the exact status and text the tool would have ended with, so prefixing there would change what they compare against. The prefix moves into the module's RunInStore catch instead. It is applied there only for ExitCheckFailed, so str() of grayfix.Error reads exactly as before. py::exception is then templated on GrayfixStop, which is only a type tag for registration. The fuzz header drops its own struct and relies on the console include. Console.h now needs <string>.

What still needs a look: any other code that names the module's old Stop, and whether the fuzz targets' expectations assume the unprefixed text. I believe they do. Tests should pin down two things. A failed check raised through Python still carries the "check failed: " prefix and the right status. A FatalError refusal reaches Python unprefixed.